The settings window is too lenient and too quiet. A port field takes "3650abc" as 3650 and "+4001" as 4001. Nothing stops a deck port that equals the OSC port, or that lands on the OSC input port (OSC port + 1). A chat secret of any length is saved, even though the chat only works with exactly 32 bytes. When a field is refused it just snaps back with no explanation.

Wanted: port fields accept only a whole number from 1 to 65535. Colliding ports are refused. The secret must be empty or exactly 32 bytes. Each refusal prints one line saying which field was refused and why, and the field shows what it keeps.

Today `parsePort` goes through `Settings::readLeadingInteger`. It reads a leading integer and ignores whatever follows, so trailing junk and a leading plus sign pass. The `takePort` lambda in `saveSettings` writes each port into its saved value as soon as it parses. It never compares the deck port with the OSC port. The secret editor's text goes straight into `s.secret`. Every refusal, for ports, frame rate, gains or offset, only resets the editor text. Someone who mistypes sees the value change back and never learns why.

For ports I want a strict check instead of the lenient reader. I trim blanks, then require the text to be non-empty, at most five characters, and digits only. Only after that do I call `getIntValue` and check 1 to 65535. The length cap comes first so "99999999999999999999" never reaches the integer conversion. "36.5", "-1" and "+4001" fail the digit test, and "3650abc" fails the length cap.

The collision rule gets its own function, `portCollision`, so tests can reach it and the header can document it. The OSC input listens on the OSC port + 1, so there are three cases. An OSC port of 65535 has no room for its input. A deck port equal to the OSC port + 1 would receive OSC datagrams as deck traffic. A deck port equal to the OSC port is refused as well. Deciding which field to refuse needs care. If only the deck port changed, the deck port gives way; otherwise the OSC port reverts to its saved value. This means `readPort` must no longer write into `savedPort` and `savedOscPort`. I assign those only after any collision is resolved, so a rejected pair never becomes the baseline.

For the secret I check with `ChatKey::fromSecret`, which yields a key only from exactly 32 UTF-8 bytes. An empty secret stays allowed because it means no chat. A refused secret falls back to a new `savedSecret` member, seeded from the settings in the constructor. Its message must not print the secret text. It reports the byte count and says whether the field keeps no secret or "the one it had". That is why `refuseField` takes a separate `shown` text: the field shows the old secret while the line names it only in words. The hint needs to explain that non-ASCII characters take more than one byte, so it asks for 32 plain letters or digits. I also set it as the tooltip on the secret label and editor.

`refuseField` prints "Error: Field: why; it keeps kept" and flushes stdout so the line appears at once. The value fields reuse their hints, cut at the first ";", to say what the text is not. `portHint` grows to mention the collision rule. The header comment on `parsePort` needs rewording, because "4002abc" is no longer accepted.

Tests should pin the window's starting state: deck port 3651 and OSC port 9100, so the OSC input is on 9101. They should list accepted texts such as " 4001 ", "65535", "1", OSC "7001" and OSC "65534". Each rejected text should print its exact reason. That covers the junk forms and all three collision messages, including OSC "3650" and "3651" against the deck port 3651. The save-record test must stop expecting "short" to be taken. It should take a 32-character secret and an empty one instead. Capturing stdout lets each case check its single line.